When the program cannot start on X11 or Wayland, the error says no X server or Wayland compositor "answers". A connection can also fail when a server is running, so this text can mislead users. The message should say only that connecting to the display failed.

`why_not` builds the explanation for a platform that would not start. For xcb with `DISPLAY` set, it says no X server answers at that display. For Wayland, it says no compositor answers, at wayland-0 when `WAYLAND_DISPLAY` is unset or at the named display otherwise. Those words assert that nothing is listening. All we know, though, is that the platform failed to connect. A running server that refuses us, or a socket we cannot open, gets the same wrong diagnosis. I will reword these three returns to "cannot connect to the X display" and "cannot connect to the Wayland display". I will keep the display value and the note that `WAYLAND_DISPLAY` is not set, because the user needs them.

The empty-`DISPLAY` message stays as it is, because that case is really known. So does the generic fallback for other platforms. I could try to find the real cause of each failure, but nothing here has that information, and a plain, accurate statement is enough. Any test or documentation that quotes the old strings probably needs updating. A test should pin the exact text for xcb with `DISPLAY` set, and for Wayland with `WAYLAND_DISPLAY` both unset and set.